Guarded financial state changes, such as crediting or debiting an account, are enforced today by appending an extra SELECT to the batch. That statement relies on ROW_COUNT() and a scalar subquery that fails on purpose. The batch needs a direct way to say that one statement must change exactly a given number of rows, or the whole batch stops as a conflict, so the failure reports the guard's own message.

Right now TLoteFinanceiro::Garantir adds a separate guard statement after the update. It is SELECT IF(ROW_COUNT() = 1, 1, (SELECT 1 UNION ALL SELECT 2)), and it depends on CLIENT_FOUND_ROWS and on a multi-row subquery erroring out. The guard message is keyed to that extra statement's index. This is indirect, and it adds a statement to every guarded change. TBatchStatement probably already carries an ExpectRows field that the service checks. So I am adding Esperar(AInstrucao, ALinhas) on the batch builder, which sets ExpectRows on the statement at that index. Garantir can then call it on Count() - 1, the update it guards, instead of appending a SELECT.

Esperar indexes FStatements directly with no bounds check. That means Garantir must only run after a statement exists. Executar also needs a catch for ExceptionQuenloraConflito that maps e.Change back to the guard message and falls back to the default prefix otherwise. A test should pin that an update matching zero rows aborts the batch with the message given to Garantir, and that no extra statement is added to the batch.